Today a check runs with whatever plan the operator loaded, even when the controller is configured differently (another V, other run addresses, line speeds or output). The expected pulses are then computed from numbers the controller does not have, so the verdicts mean nothing. The check should notice that the plan and the controller disagree and list the differing fields before any step runs. It should then go ahead only by the controller's real configuration, and only if the operator agrees. On the command line this consent must be given up front with `--use-controller`. Without it, the check ends with the file-refused exit code and a clear message.

There are two more console problems. A stop that arrives between steps does not end the check. Steps that are too fast get no warning.

The console check view is built from the plan and the list of counted pulses alone. It has no way to answer a question about the controller. RunCheck reads the controller, stores it in the record and goes straight into RunSteps with the plan as loaded. I am adding a new step there, MeetController. It compares the plan with what the controller holds. If they differ, it asks the view through a new virtual, askUseController, and passes along the lines that differ and the plan rebuilt from the controller's values. A false answer marks the record aborted and refused and returns before any step runs. Every CheckView implementation needs the new method: the window, the console and the test doubles.

On the console nobody can sensibly be asked in the middle of a run, so the answer has to come from the options. CheckOptions gets a useController flag. The view now takes the whole options object instead of just the counted list, which keeps the constructor from growing one argument per option. askUseController always prints the differences to stderr, because the operator should see them either way. If the flag is unset it returns false. If it is set, it says the check goes by the controller's configuration and warns about too-fast steps for the held plan. That warning matters because the held plan's V or speeds may make steps too short, even when the operator's plan was fine.

The same too-fast warning should also appear before the run for the plan as loaded. I am making it a static helper, WarnTooFast, built on TooFastText and StepsTooFast. It prints only when the text is non-empty, and RunCliCheck calls it right after building the view.

CheckStatus must report a refusal ahead of the other outcomes. A refused record is also aborted, and it carries a controller that did answer. If the abort check ran first, the run would exit 130 instead of saying why. So the refused case goes first and uses kExitFile, with a message that points at --use-controller. The comment on kExitFile is updated to name this use.

The console view also needs the Shell. Right now askNextStep always returns true, so a Ctrl+C, SIGTERM or hang-up that lands between steps is ignored until the next step starts. It should return false when shell_.StopRequested is non-zero. The Shell is therefore created before the view and passed to it by reference. The signal comment should mention a hang-up too, since StopOnSignals probably covers it; I still need to confirm that.

The window side has its own edge case. When the operator says "Нет", the previous result must stay on screen with its figures and status. When they say "Да", the held plan replaces the editor's plan and the editor becomes read-only. Tests should cover three things. A mismatching controller with "Нет" starts no steps and keeps the previous record. With "Да" the check runs with the controller's values. On the CLI, a mismatch without the flag exits with kExitFile, and a stop requested between steps ends the check as aborted.